On large random functions the heuristic minimizer can run for a very long time. Its expand/irredundant/reduce loop takes no time limit, and the wider search's time budget never reaches it, so a call cannot be bounded. I want the heuristic minimizer and its expand step to accept an optional deadline. Once the deadline has passed, they should stop soon and still return a valid cover that is no worse than the starting one. Callers that pass no deadline should behave as they do today. Expansion on very large covers should also be cheaper per step.

Today `Espresso` runs expand, irredundant and reduce until cost stops improving, then tries `LastGasp`, and only a gain over the best cover earns another round. Nothing in that loop looks at the clock. `Expand` walks every cube through `ExpandOne`. Inside `ExpandOne`, each step of the `while (open)` loop rescores every other live cube in the cover against the current cube. So a single expansion costs open literals times cover size, and a full `Expand` is roughly quadratic in the cover. On large random functions the ISOP start has many cubes, and `Minimize` calls `Espresso(p, isop)` with no bound. The budget the rest of `Minimize` respects is simply bypassed.

My plan is a `Deadline` (a steady_clock time point) with a default of `Deadline::max()`. Existing callers and the exact search's use of the single steps then keep their behaviour. `Expand` checks the clock every sixteenth cube rather than on every one, because reading the clock is not free and each cube already costs a pass over the cover. When it stops early, the cubes it has not reached stay as they were. That is still a valid cover, since every cube it did reach was only grown inside the allowed region. `Espresso` checks once per outer round and once after each inner reduce/expand/irredundant pass, and it hands the deadline down to `Expand` and `LastGasp`. When it is late it returns the cheaper of `f` and `best`. Every step leaves a valid cover, so whichever is cheaper is a correct answer. Stopping in the middle of irredundant or reduce would be messier, so I keep the checks at step boundaries.

A deadline alone caps the damage but wastes the time it spends, so I also want `ExpandOne` cheaper on big covers. The key fact is that a literal dropped from `open` because raising it would hit the off-set never gets raised. A cube whose raise mask needs such a literal therefore never becomes reachable. Above a threshold of 1024 cubes, I classify the cubes once before the loop. Cubes with a zero raise mask are already contained, and since the cube only grows they stay contained, so I skip them. Reachable cubes go into a `near` list that is rescored at every step. The rest only add their open literals to a fixed tie-break tally that every step starts from. Their counts go stale as literals get raised, but they only break ties, and then a step costs the size of `near` instead of the whole cover. At or below the threshold every cube with a nonzero mask goes into `near`, so small covers score exactly as before. The alternative would be to keep incremental scores for all cubes, which is more bookkeeping than a tie-breaker deserves.

One edge case is a deadline that is already past. `Expand` still expands the first fifteen cubes before its first check. `Espresso` still does its opening expand and irredundant, and then returns at the first check in the loop. `LastGasp` works on a copy and only commits an improvement, so a truncated expand inside it is harmless.

Callers need updating. `Minimize` should give the first heuristic run its own deadline of five exact budgets, or at least a second. `BestOfSeveralStarts` should pass its existing `until` into each `Espresso` so that no restart overruns. The time given to the extra starts and to `BestFromPool` should probably be reworked too, so that one long run cannot inflate it without limit.

For tests, I want random problems at several sizes with a deadline a second in the past. Expanding the ISOP must still implement the function. `Espresso` must return a cover that implements it and whose cost is no worse than the start's.